The 50 ms clone poll currently knows far too much. It reaches into the port, the frame driver and the clone sequence, and it does the error reporting and port closing itself. Because it is a Qt object holding those pieces, the clone stack has to own it. As a result, the clone work cannot be driven or tested without Qt's event loop and timer. The pump should only do the Qt timing. The clone logic should live with the clone stack, so the window and the command-line clone verbs run the same thing on the event loop.

Today ClonePump::Tick does everything itself. It calls port_.Poll() and sequence_.task() and emits ticked(). Then, when port_.totalError() is set and a report is attached, it calls MsgBoxCloneErr with the sequence. It closes the port if it is still open, and finally tells the link how many bytes port_.driver() awaits. OnLineError clears the driver's receive buffer directly. So the pump holds a ClonePort, a clsZazKln3Sequence and an ICloneErrorReport. That ties the whole clone step to a QObject with a QTimer, and it is why CloneStack builds its own link, clock and pump and stops the pump in its destructor.

I want one Qt-free object in the clone layer, ClonePoll, to hold the tick. It does the port poll, the sequence step and the once-only failure report, and it answers BytesAwaited and LineFault. The pump then keeps only link_, poll_, timer_, inTick_ and the realtime and slice handling. Tick becomes poll_.Tick(), emit ticked(), then link_.WakeAfter(poll_.BytesAwaited()), and OnLineError forwards to poll_.LineFault(). kIntervalMs comes from ClonePoll so the two intervals cannot drift apart. I could hand the pump a generic callback instead. A named poll object is better because it carries the awaited-bytes query and the line-fault hook as well.

The ordering changes: the poll's full step runs before ticked(), so listeners see the state after the sequence stepped and after any error report. The inTick_ re-entrancy guard stays. Construction moves too. CloneStack takes the link and clock from outside, and frmCom and CloneSession own the QtSerialLink, SteadyTickSource, ClonePump and an EventLoopClonePump. The setErrorReport caller probably needs to move to the poll, which still needs a look. Tests should pin down that a port failure is reported exactly once and the port closed. They should check that WakeAfter gets the driver's awaited count, and that a line error clears the receive buffer.